The fuzz harness for the patching engine is slow. Every input writes the target and the container to a work directory on disk, runs the engine on those real files, and reads them back. Its model of the run also builds full-size buffers for Fills, Moves and the fault comparison. Most of each run is spent on file traffic and copying rather than on the engine. I want far more inputs per second while keeping the same checks on output, messages and fault behaviour. Runs on real files under the process's size limit should stay as the reference for a share of inputs.

Today LLVMFuzzerTestOneInput creates workDir, writes targetFile and containerFile, counts open descriptors, runs a Patcher on those paths, then reads both files back and unlinks them. The model in predict works against kFileSizeLimit, which RLIMIT_FSIZE enforces. So a Move or Fill that reaches toward that limit makes the engine push up to a megabyte at a time through the kernel. The model then mirrors it with a Bytes of the same length. The cost sits in system calls and copies, not in the parsing and command handling the fuzzer is meant to explore.

The platform layer can serve files from memory, via putMemoryFile, takeMemoryFile, openMemoryStreams and setMemoryFileLimit. I will route most inputs there under fixed names, "memory/target.bin" and "memory/patch.bin". One input in kRealFileShare, which is 64, still runs on real files. I pick that share with an FNV hash of the input rather than a counter, so a crashing input replays the same way. The hash function is kept out of coverage because it says nothing about the engine. I considered dropping real files entirely, but then nothing would tie the in-memory limit to the system's own behaviour.

Memory files need a limit of their own. I set kMemoryFileLimit to 0x10000 + 0x1234, well below a transfer chunk so writes stay small. It is deliberately not a page multiple, so the limit cuts through a page. A global fileLimit replaces kFileSizeLimit everywhere in predict: namedBound, the fault tests for Write, Move, Fill and resize, the newBytes truncation, and the reach check in checkRun. The open-file check changes by mode. On real files I still count descriptors. In memory I require openMemoryStreams() to be zero and take back both files, and the container must come back unchanged. checkRun now takes the two paths, because the expected message text names whichever file the run used.

The model itself wastes memory. Move builds its copy before testing for a fault, even when it is about to give up. I will build the copy only on the success branch. On fault, I take just the part below fileLimit from the destination onward, which is m.range(source, min(length, fileLimit - destination)). The old code capped the copy at the limit and then trimmed it to the part below the limit from the destination. Fill allocates a vector of length bytes; a new Model::fillBytes will memset in place instead. onlyFaultRangeChanged is given m.range(0, after.size()), a fresh copy. I will pass m.data directly, treat bytes past its end as zero, memcmp outside [start, end) clamped to the size, and keep the per-byte loop only inside the fault range. The edge cases are a start past the file's size, where from is clamped and the range is empty, and an after that is longer than before and must be zero there.

Two further costs come from the engine's side. ASan's default 256 MB quarantine forces churn through the megabyte transfer buffer freed after every Move and Fill, so __asan_default_options will lower it to 16 MB. Separately, fillStream currently memsets the whole buffer for a one-byte Fill. Setting only what a piece takes helps here too, and it is a change on the engine side.

Verification means running the existing corpus. Faults near kMemoryFileLimit, including Moves whose destination sits just under the limit, must still produce one line and result false, with the target matching the model outside the fault range. Some inputs must still land on real files, so that SIGXFSZ and descriptor leaks keep being exercised.